The address book window and the member manager window each carry their own copy of the group tree code: finding the root node, opening the tree menu, adding, renaming and removing groups. The copies have already drifted, and renaming in the member manager keeps stray spaces around a name while the address book trims them. Both trees should behave the same way from one place.

Today AddressBookWindow and MemberManagerWindow repeat nearly the same bodies. rootItem takes the first top-level item. showTreeMenu makes the clicked node current and pops up the menu. Adding calls m_groups.add, shows lastError on failure, appends a node, expands the parent and selects the new node. Renaming skips the root and asks through groupNameDialog. Removal deletes the node under a QSignalBlocker and selects the parent or the root. One real difference is that MemberManagerWindow::renameGroup passes the untrimmed name to rename and setText. I will move these bodies into free functions in the GroupTreeItems namespace, taking the tree, the repository and the owner widget, so each window keeps only a thin slot. I prefer that to a shared base class, because the namespace already holds the node helpers and the two windows differ in everything else.

The shared rename trims, which fixes the member manager. addGroup keeps the fallback to the root when parent is null. That was the member manager's behaviour, and it does no harm to the address book. removeNode still selects under the blocker, so each caller goes on reloading the list itself afterwards. Tests should pin down four things: renaming with padded spaces stores the trimmed name in both windows, a failed add or rename leaves the tree unchanged, the root cannot be renamed, and removal selects the parent without emitting selection signals.